The cutting method dialog has no way to turn on the search for a plan that uses fewer sheets, or to set how long that search may run. Users need a "Минимум листов" option with a time limit in seconds. The choice should be checked on OK, remembered between sessions and saved as a default with the other options.

TForm_Method today lets the user choose the fill percent, the merge and display checkboxes and the size and detail lists. Each of these is stored through m_storage and passed on in options(). CuttingOptions probably already has CBOptimize, EOptimizeTime and the kMin/kMaxOptimizeSeconds bounds, but the dialog does not let the user set them. I will add a CBOptimize checkbox and an EOptimizeTime line edit on the optimization page, with a validator for up to four digits. The edit is enabled only while the checkbox is ticked. Both widgets go into m_storage so they persist like their neighbours.

I will follow the Edit1 pattern. tryAccept parses the text, rejects an empty value or anything outside the bounds with a message built from optimizeTimeParameter(), and caches the parsed value in m_optimizeSeconds, which options() then returns. The cache starts at CuttingOptions{}.EOptimizeTime. Tests should check that the defaults appear when nothing is stored, that the value 25 round-trips with CBDefault, and that the stored keys now include CBOptimize_Checked and EOptimizeTime_Text.